The public image-string header still exposes Qt painting: it forward-declares QPainter and QPixmap, returns cached pixmaps, and offers drawing entry points that take a raw QPainter. Controls, tests and benchmarks should paint only through the toolkit's own painter. That keeps Qt out of the public interface, so control code cannot bypass the toolkit.

Today the header declares SkinImage, which returns a const QPixmap* or nullptr, and two DrawImageString overloads that take a QPainter&. One overload takes a parsed ImageString and the other the raw string, both with the control rectangle. The markup header has the same leak with DrawMarkup, and Painter itself hands out its QPainter through Qt() and has a public constructor. So any caller can reach Qt directly. I want the public header to keep only the parsing (ParseImageString) and ClearSkinImageCache. The Qt-facing declarations move to an internal header that the painter implementation includes. Painter::DrawImage then stays the single public route.

Removing the declarations breaks the image-string tests, which build a QPainter on a QImage. They have to go through a testing helper, PaintOn, which wraps the canvas in a Painter. The helper can do that because the Painter constructor becomes private and is reachable through a friend access struct. The markup tests and benchmarks need the same move. A test should still show that drawing onto a white canvas returns true and paints the expected pixels, and returns false when the file cannot be read.